Two problems need fixing. First, when the application ends, its SDL event filter can still be running on the thread that delivers events and reading state and the present queue while they are torn down. The filter should be fully detached before anything it reads goes away. Second, on a platform that has only Vulkan, the automatic graphics choice still "falls back to D3D12". That produces a misleading message and the wrong failure instead of naming Vulkan.

Today `filterInstalled` is a public, unguarded bool. `filterEvent` calls `listener->sdlEventFilter` without any check, and the only place the filter is taken down is the `ApplicationWindow` destructor, which restores the previous filter if ours is still current. `Application::end` frees the state and queues well before the window goes, so an event arriving on another thread can reach the listener mid-teardown. Simply calling `SDL_SetEventFilter` earlier is not enough, because a call may already be inside the filter. I'll add a `filterMutex` that is held while an event is in the listener and while the flag is flipped. `removeSdlEventFilter` then waits out any in-flight call, and later calls see `filterInstalled` false and pass straight to the previous filter. SDL calls the filter under its own lock, so I must never call SDL while holding `filterMutex`, or the two locks could deadlock. The restore also stays conditional on our filter still being current. The flag becomes private, with an accessor for tests. The destructor and `Application::end` both call the remover, and a second call returns early.

For the graphics choice, the platform struct gets a list of the interfaces it has. The automatic path falls back only when the other interface is in that list. `createPlatformInterface` returns null for anything the platform lacks or cannot initialise. A test should pin this down: with automatic selection on a Vulkan-only platform, a missing device must give `GraphicsDeviceNotFound` with one interface created and no fall-back message.